The program can only export a full print sheet of ID photos as a JPEG. Many online services (passport portals, visa forms, job sites) want something else: a single photo file at a given pixel size and under a given file-size limit, in kilobytes. Users currently have to crop and recompress the sheet in another tool. I want a File menu item that saves the fitted photo alone, at a typed pixel size and an optional size limit. It should carry the right density and no extra metadata. When the limit can't be met, nothing should be written, and the user should be told the smallest size that is achievable.

Today SheetExport::run composes the sheet, then builds a FileDialogRequest for PhotoID1.jpg. If the chosen file already exists, it asks whether to replace it. It then encodes through a private writeSheetJpeg. That helper calls tjCompress2 on the sheet's RGB32 pixels with TJPF_BGRX and 4:2:0 subsampling. It patches the JFIF header's units and density bytes in writeDensity, and writes the whole buffer through a QSaveFile so the target is only replaced once everything is on disk. MainWindow::exportSheet turns the outcome into a message box by hand through exportMessage.

The online copy needs nearly all of this. It needs the same save dialog, the same replace prompt, the same JPEG encoding with a density in the header, the same all-or-nothing file write, and the same way of reporting outcomes. Copying writeSheetJpeg into a second exporter would mean two encoders patching the JFIF header in two places. So I'm moving the encode-and-patch step and the whole-file write into a separate jpegfile unit, as encodeJpeg(image, quality, dpi) returning a QByteArray and writeWholeFile(path, bytes). Returning bytes rather than writing straight to disk matters because the online copy has to measure each encoding against the limit before deciding what to write. The sheet path then becomes "encode, and if not empty, write". The comment about handing over the sheet's own pixels and replacing the target only at the end stays beside that call.

The dialog and replace prompt become askExportTarget, which takes a file name and a dialog title and returns an ExportTarget holding a path and a declined outcome. An empty path from the dialog means Cancelled. A No to the replace question clears the path and sets KeptExisting, so run just returns target.declined whenever the path is empty. replaceableAsFile and the busy indicator stay where they are.

Message handling moves into tellExportOutcome so both exporters and MainWindow share it. exportMessage gains two outcomes. NotDecoded shows NotAPhoto. OverSizeLimit shows OnlineCopyLimitUnreachable, and its text gets the smallest reachable size in KB filled in through arg. Neither appends the path. The smallestKb parameter is only read for OverSizeLimit, so exportSheet can leave it at its default. One detail to keep: the old MainWindow code used its own text() lookup, and the new helper uses textOrEnglish for both the text and the title. That way a translation that lacks the new strings still shows the English ones.

Other pieces go with this. The menu needs an onlineCopyAction whose label also falls back to English. MainWindow needs a saveOnlineCopy slot that waits for the photo and runs the new exporter with the current format. The size parsing and planning live in their own unit. The includes for turbojpeg, QSaveFile and cstring leave this file, and jpegfile.h comes in.

Tests should pin down several things for the online copy: the output dimensions, 4:2:0 subsampling, and the density bytes at offset 11 of the JFIF header. The file should be baseline, with only the JFIF APP segment and no comments, so a source photo's EXIF doesn't survive. A limit out of reach should write nothing and name a smallest size that really is the floor. A limit one below that floor should also fail, and written files should stay within their limit. The existing sheet export tests should keep passing unchanged, which shows the shared encoder keeps the sheet's 300 dpi header and its quality.